Planning a very large drop, on the order of a million files, uses far more memory than it should. Each planned disk entry holds its own copies of the source path and the disc path, even though both are already held by the scan. The flat search also keeps a fairly heavy record for every single file. Memory use while packing and holding a plan should grow much more slowly with file count. Plans must still keep the paths as they were when made, and the packed result must be unchanged.

Today `DiskEntry` stores `sourcePath` and `discPath` as `std::string`, and `EntryOf` copies `record.path` and takes an owned disc path. For a scanned file the disc path is just the tail of the source path after the root folder, so every entry duplicates text the scan already owns, twice over. `PackUnit` is a plain struct of two `string_view`s, a `span` and an `int64_t`. That is fifty-six bytes on a 64-bit build, and the flat search keeps one per file. The root folder is always the dropped path up to its last '/', so the second view repeats a pointer the first already has.

I want entries to share the scan's text, so I'm switching both paths to `CPathText`, which `FileRecord::path` probably already is. The key property is that its text cannot be changed in place, so a plan still keeps what it saw even if the sources change later. `EntryOf` now takes a `string_view`. When the path ends with `discPath`, it builds the disc path with `record.path.Suffix(...)` and shares the text. Otherwise it falls back to constructing its own `CPathText`, which keeps odd callers correct. I also need to check how `Suffix` and the `CPathText` constructor handle an empty disc path.

For `PackUnit` I keep one pointer to the path data plus 32-bit lengths, and a record pointer plus a 32-bit count, with `totalSize` first. That packs into forty bytes. Callers switch to `Path()`, `RootFolder()` and `Files()`. The constructor clamps the root length to the path length, matching the `std::min` the packer already applies to record paths. It assumes the root folder is a prefix of the path; I should confirm `UnitsOfSources` always passes it that way. The 32-bit casts are fine because no list gets near 2^32 units or files. Along the same line, the reorder search can hold its permutation as `uint32_t`, so `PackDisks` needs an overload taking a `uint32_t` order. Closing a disk should also trim excess capacity, or a million entries' growth room would eat up the saving.

Tests should pin down several things. A `static_assert` or test should fix `sizeof(PackUnit)` at forty. `RootFolder()` should be a prefix of `Path()` and should clamp when it is too long. `EntryOf` should yield the same `discPath` text as before, both when the disc path is a suffix and when it is not. Finally, a plan built before a source changes should keep the old paths.